Pressing C in the viewers is meant to save the frame on screen as the next numbered BMP. Today it saves whatever the back buffer holds when the key is handled. After a buffer swap that content is undefined, so a saved frame can be stale or show leftover clear colour. A capture should always hold a freshly drawn frame, the one about to be shown. When the file cannot be written, only an error should be printed and the frame number should stay the same. That keeps saved sequences correct and free of gaps.

Right now `viewerKey` handles `keyAction::captureFrame` by calling `captureFrame(scene, switchModes)` straight away. That reads pixels from the back buffer, and the last thing that happened to that buffer was `glutSwapBuffers`, after which its contents are undefined. Whatever the driver left there is what gets saved. This also explains an oddity in the dragged-light test: after H, tern's capture does not show the change until the next redraw, while tern_depth's does.

My plan is to turn the key press into a request instead. `viewerKey` sets `scene.captureRequested`, stores the mode-switching choice in `scene.captureSwitchesModes`, and calls `glutPostRedisplay`. `closeFrame` then serves the request after popping its matrices and before `glutSwapBuffers`, so the capture reads exactly the frame that is about to be shown. I considered two other options. Reading the front buffer depends on the window system, so it is unreliable. Redrawing inside the key handler would duplicate each pass's drawing logic. I clear the flag before calling `captureFrame`, so a capture that fails is not retried on every later frame. The marlin every-360th mode flip still has to happen, which is why the switch choice travels with the request. In the dragged-light test, both modes should now differ from the centred image after H, and the following redraw should match `afterH`.

For this file I want a test that drives the real path. It runs in a `mkdtemp` folder: chdir into it, then restore the old directory and remove the folder at the end. After setting a 64×64 window, it clears the back buffer to blue as bait. It then sets `captureRequested` and runs `renderFixedViewPass(nullptr, 0, 1.0f)`. Then it checks four things: the flag is cleared, the console says exactly "Outputing frame: 1\n", `frameNumber` is 2, and `frame0001.bmp` reads back 64 wide with black, not blue, at (5,5) and (60,40).

The second half of the test pins down failure. A directory named `frame0002.bmp` blocks the next file. A direct `captureFrame(s, false)` must then print text starting with "ERROR: ", must not print "Outputing", and must leave `frameNumber` at 2. I still need to check that `captureFrame` already behaves that way, and adjust it if it does not.